When Qt's SQLite driver is not installed (it comes in a separate package), opening the deal history shows the player Qt's own "Driver not loaded" text. The player should instead be told, in the game's language, that the driver is missing and which package provides it.

HistoryProblem lists the ways the history can be unusable. A missing driver has no entry of its own, so it probably falls into Other, and Qt's raw error text reaches the player. Qt SQL and its SQLite plugin are packaged apart, so this failure is realistic on a normal install. I want a distinct NoDriver value, placed before Other, so that DealHistory::Open can detect it. It does this by checking that the database is invalid right after addDatabase. StorageProblems::HistoryReason can then give a translated message naming libqt6sql6-sqlite.

One edge case: the destructor's isValid() guard skips removeDatabase for a connection that is registered but has no driver. Checking QSqlDatabase::contains is the better test. Every switch over HistoryProblem needs a look for the new value. A test should empty the plugin paths and open the game in Hungarian and in English. It should check that the translated reason appears, that "Driver not loaded" never does, and that the scores are still saved. The test skips when the driver was already loaded, because Qt keeps a driver once it has found it.